Importing from HYSYS only brings in one stage at a time, so rating a whole simulated column means fetching every stage by hand. Users want one import that pulls all stages of a chosen column, in SI units, so the column can be rated section by section.

Today the HYSYS header offers GetHysysColumns to list the columns and GetHysysStageData, which reads one stage by index and writes ten text lines ("Dl=", "Vl=", "Sl=" and so on). Viscosity comes back in cP and surface tension in dyn/cm, and both are divided by 1000. A whole-column rating needs typed per-stage loads rather than text lines, so I'll declare a function that returns a std::vector<TStageLoads>. That type comes from core/Column.h, so the header now includes that file and <vector>. Calling GetHysysStageData in a loop and parsing its text would be slower, and it would lose the stage names.

The function walks ColumnFlowsheet.ColumnStages and reads the vapour and liquid leaving each SeparationStage. A stage with no vapour flow, such as a total condenser, or no liquid flow keeps zeros for that phase instead of reading properties that mean nothing there. If no connection can be made the result is empty, and the caller treats an empty result as "nothing imported". Any other error passes on. The main window needs an import command that lists the columns and shows the stages on the column page. A test should pin down the stage order, the unit conversions and the zero-flow case.